Every printer-library entry point reaches for one global spooler. Tests can't swap in a fake, and the program can't decide at start-up which backend it uses. The library should work on whatever spooler its caller gives it, for listing, lookup, opening a printer and raw jobs. It should also report failures the same way as the rest of the platform code.

Today open_spooler_printer calls the global spooler().open(name) and returns the printer, or the error "OpenPrinterW failed" with kind JobFailure. print_raw_bytes opens record.open_name through it, pulls the error out with std::get_if, and moves the printer out with std::get<0>. Both return a std::variant. That hidden global is what ties the tests to one real backend. Now the program makes the spooler once at start-up and hands it down. So I give open_spooler_printer, print_raw_bytes, list_system_printers and find_system_printer a Spooler& first parameter. A reference, not a pointer, because there is always a spooler. I also switch the return type to the platform Result, checked with operator bool and read with value() and failure().

spooler.open() probably returns an optional-like value. So on success I move the unique_ptr out explicitly instead of returning the wrapper. The error text and kind stay the same, and the rest of print_raw_bytes keeps its logic. The header needs the matching declarations and should drop <variant>. Other callers of these functions still need a look. The CUPS tests should build their own spooler from make_cups_spooler and pass it in. They should still pin "StartDocPrinterW failed" for a bogus document format, and check that a raw job's output round-trips.